When the device behind a serial port goes away mid-session (a USB adapter is pulled, or in tests the far end of a pseudo-terminal closes), the loader does not notice. A read keeps going until its full time-out and burns a CPU core while it does, and every later call on the dead port does the same. Reads, writes and drains on a port whose device is gone should fail at once with an error. Waiting on a device that is present but silent should cost next to no CPU and still react to a stop request.

The transport drives QSerialPort from a workflow thread with no event loop. It moves bytes only through the blocking waitFor* calls, in slices of kSliceMs so that a stop request is seen promptly. When the peer hangs up, the tty stays readable forever but yields nothing. Each slice then returns at once, the read loop turns over without blocking, and it keeps doing so until the deadline. With a 5000 ms time-out that is five seconds of a busy core before the loader learns anything. Write and Drain behave the same way: they wait out their own budgets on a line that will never take the bytes.

QSerialPort's error code is not a reliable sign of a hang-up here. A hung-up pty shows up as a read error with a stale system message, so branching on error() would be fragile. I plan to take the hang-up from poll's own revents in the transport and mark the port as gone from then on. Those code changes belong to the transport. In this test file I want to pin down the behaviour that is visible from outside, so that any later change to how the hang-up is detected still has to meet it.

Wall time alone cannot tell a blocked wait from a spinning one, so each test also measures the CPU time of the calling thread. I use CLOCK_THREAD_CPUTIME_ID for this, because process CPU time would also count the peer thread that closes the master and anything Qt does elsewhere. I wrap the call in a small Measure helper that returns both wall and CPU milliseconds. The CPU budget is a tenth of a core. Where the wall time is short and measured, I add a few milliseconds of slack so that fixed overhead does not make the test flaky.

The cases follow from this. First, the peer closes 200 ms into a 5000 ms read: the read must return a negative count rather than zero, end well before half the time-out, and stay within the CPU share. Second, once the line is gone, a second read, DiscardInput, a Write and a Drain must all fail fast. This guards against a fix that notices the hang-up once and then forgets it. Third, Write followed by Drain on an already dead line must finish in under 900 ms instead of waiting out its budget. Fourth, a port whose device vanished before opening should give NotFound from the opener, because the pty slave disappears with its master. If the device vanishes between Open and Configure, Configure(57600) must fail, and a later read must still fail quickly.

The counter-case matters as much as the others. A silent but present device must still wait out its whole 600 ms time-out and return zero, which shows the fix does not bail out early. It must use less than a tenth of that time in CPU. The abort callback never asks to stop, but it counts how often it is called, and I require at least three calls. That keeps the stop request being checked several times a second, so the slices cannot simply be made long to save CPU.

In each test I set pty.master to -1 after closing it, so the fixture probably does not close the descriptor a second time. The interface comment in the serial port header needs the same promises written into it: a hang-up ends a read at once, a wait costs no CPU, and every call after a hang-up fails.